Discord Rich Presence is never actually started. During start-up the "discord" step only reads the setting and reports "Nicht verfügbar" or "Ausgeschaltet", and nothing ever connects to Discord.

Start-up should create the presence once per process and, when a valid application id is configured, run it in the background. A retried start-up must not create a second presence. The step should report that it is connecting in the background. The settings pages and the shutdown path also need a presence state that matches what actually happened, including when no thread could be started.

Right now `start_discord_thread` takes `db_mutex` by hand and reads `meta_key::kDiscordRpc`, defaulting to true. It then picks an outcome from that flag and a local `discord_id_valid` check. Its own comment says the presence is not built yet. So with a valid id and the setting on, the step reports "skipped" / "Nicht verfügbar", and nothing else happens. The shared presence state, the settings loaders and the thread entry now exist, so this step is the piece that still has to tie them together.

I build a `DiscordPresence` from the application id, the enabled flag and `load_presence_config`, all read through `with_db` instead of locking directly. I give it its initial status from `initial_discord_status`, which yields not-configured, connecting or disabled. Then I register it with `ctx.app.states().manage`. The guard is a check for an existing `DiscordPresence` in the app states, so a repeated start-up finds the one already there and starts nothing. I only spawn the thread if `manage` accepted the object.

The thread runs `discord_thread_entry` with copies of the app pointer, the presence, the shared state, the id and the environment built by `ctx.env.presence_environment`. That hook is what lets tests swap out the real one.

An invalid or empty id never spawns a thread. `spawn` can also fail. In both cases nothing will ever end the presence, and shutdown would wait for a thread that does not exist, so I call `mark_presence_ended` right away. The local `discord_id_valid` probably has to move somewhere the presence code can share, since this file still uses it. The outcome becomes "done" / "Verbindet im Hintergrund" when the id is valid and the setting is on. It stays "Ausgeschaltet" when the setting is off and "Nicht eingerichtet" without an id.

Tests should pin down several things:
- A second run of the step leaves exactly one presence and spawns no second thread.
- An invalid id spawns nothing, marks the presence ended and reports not-configured.
- A failed spawn also marks it ended.
- A disabled setting still spawns with a valid id but reports "Ausgeschaltet".
- The three step outcomes carry exactly the texts above.